The real-X screenshot tests each carry their own copy of the "are we on X" check. They also take their screenshots after fixed sleeps of 50 to 300 ms. On a slow or busy display these sleeps can be too short, and the pictures then catch half-painted windows. On a fast one the sleeps just waste time. The check and the wait-before-grab should be shared, and screenshots should be taken only once the window has actually settled.

Each real-X test file defines its own OnX() comparing QGuiApplication::platformName() to "xcb". Each test opens with a two-line GTEST_SKIP() guard. Before grabbing, the files sleep with QTest::qWait and then call screen()->grabWindow(0). In this file the composite-editor test's Grab helper sleeps 200 ms before grabbing the whole screen. A fixed sleep is a guess about how long painting and the window manager take. That guess is the likely source of flaky or partial images, and it is duplicated across files. I'll move the skip into a shared macro, OVL_NEED_X_DISPLAY(), and the settle-then-grab into SettledScreen(widget). Both go in a shared real_x.h header, with a SettledGrab counterpart for the widget-only grabs other files do. Keeping a per-file helper that just sleeps longer would keep the guess and the copies.

The same switch goes into the dialog, import-image and editor test files. Where a sleep was really waiting for a state, such as the glyph editor becoming the current subwindow or the progress bar passing 8, I replace it with QTest::qWaitFor on that condition. Grab keeps show() and qWaitForWindowExposed. The settling has to be bounded, so a window that never stops repainting still yields an image rather than hanging. The existing tests already cover this: they must still skip off X and still save every named screenshot.